Each time the engine list on the main window's toolbar drops down, the help viewer opens over the work with the engines' topic. That topic is meant for a help bar only, and the main window has no help bar. The list should simply drop down, however often it is opened, with no help window appearing. The topics shown before printing an optimizer or smoke window should still open their pages in the help viewer, and the print dialog should still come.

Today the help walk test treats the engine list like the printing topics. It clicks the list once and expects the shown page to be the page of topic 111, then checks that the combo reports itself dropped down. That pins down the behaviour I want to get rid of. The engines' topic is meant for a help bar, and the main window does not hold one. Probably the code that shows the topic falls back to the help viewer when no bar is there, which puts a window over the work every time the list opens. The fix belongs in that topic-showing code, which still needs a look. The printing path must keep opening its pages in the viewer, so the fallback cannot simply be removed for every topic.

In the test I keep the printing half as it is and change the engine half. First I assert that topic 111 exists in `m_topics`. That way an empty `ShownPage()` means the topic was suppressed, not that it was missing. Then I click the list twice. Each time I expect `ShownPage()` to be empty and `CB_GETDROPPEDSTATE` to be true, then hide the popup again. The second round catches a fallback that only stays quiet the first time, for example one tied to a first-show flag.

The test name and the comment above it need to say the new thing: printing shows its topics, and the engine list opens no help window.